The Save As dialog offers only bitmap and JPEG, and it cannot burn a scale bar into a calibrated picture. Users want to save as TIFF and to choose whether a scale bar is included. For a picture with no calibration, the dialog should say that no scale is available. All of this text should appear in both languages.

The text table holds each string as a TextPair of two resource ids, one for English and one for the other language. SaveAsTitle sits at 40103/41103 and SaveOriginalSize at 40005/41005. The save dialog pulls its title and size labels from this table, but no entries exist yet for a TIFF filter, a scale-bar checkbox or a "without scale" note. I am adding three pairs, at 40130–40132 and 41130–41132, for these. I am also adding them to the Listed array so that anything that walks that array covers them. I still need to check that those ids are free and that the resource files carry strings for them.

SaveStart::For reads these texts through LanguageTable::Text. The filter list is no longer a static cached list, because the TIFF entry now depends on the language. Choice turns the selected filter's index into a SaveAsRules::SaveType and falls back to the first filter when nothing matches. A test should confirm that the three new pairs resolve to non-empty text in both languages and that they appear in Listed.